Function and constructor definitions in the test fakes put their opening brace on a line of its own. Elsewhere the project now keeps the brace on the signature line and lets long declarations run to a wider line limit. This mismatch makes the code inconsistent and adds noise to reviews. The fakes should follow the project-wide brace style, with no change in behaviour.

The file defines the test doubles FakeMessageBox::show, the FakeDialogs methods getColour, getOpenFileName and choosePrinter, and the FakePlatform constructor and destructor. Each of these definitions puts its opening brace on the line after the signature. The same reformatting is happening in the other test helpers: TempAppFolder, FakeClipboard, FakeBrowser and FakeInstance, the holiday code, and the grid tests. There, braces move onto the signature line, and wrapped declarations such as writePickedHolidays are joined onto one longer line. The cause is a style rule, probably a formatter setting, and not a bug. I make only the same mechanical edit here, so the fakes match the rest of the project.

The bodies stay byte-identical. The queue fallbacks to defaultAnswer or std::nullopt, the counters, the printer callback guarded by acceptPrinter and setUpPrinter, and the Platform::instance().reset() in the destructor all remain as they are. No signature in this file is long enough to need rewrapping. Because nothing semantic changes, no new test is needed. Rebuilding and running the existing suite, which uses FakePlatform heavily, is enough to confirm behaviour is unchanged. Any files the formatter touches beyond these should probably still get a look for consistency.